The video player can still be held up or sent elsewhere by what it is asked to play. A playlist or concat list saved under a video name (.m3u8, .mp4, .ffconcat, or a file:// address to one) makes the decoder go on to open the files it lists. A FIFO in a video's place blocks the open indefinitely. Opening has no overall time limit, and a stuck decoder's join occupies the background queue. Every bad address like these should fail at once with an error, without blocking the main or background queue. The player and the media picker should also accept the same videos.

Today the decoder's `open` builds its own `Source` from the address through `sourceFor`. A plain path or a file:// address becomes a "file:" URL limited to the file protocol. An http or https address is limited to http, https, tcp and tls, with `rw_timeout`, `timeout`, `tls_verify` and no reconnect. The code then calls `avformat_open_input` with no input format chosen and runs `avformat_find_stream_info` with a `max_pixels` cap on each stream. That protocol whitelist is the only restriction. Any demuxer FFmpeg has can probe the file, so a playlist or concat list is read as one and goes on to open the segments it names. Nothing checks that a local path is a regular file, so opening a FIFO waits for a writer. Only `networkTimeout` bounds individual network reads, and nothing bounds the open and stream probe as a whole.

The media picker already does most of what is missing. Its reader opens regular files only, through its own descriptor, allows only the containers the picker lists, and applies a time limit. I would rather not copy that logic into the decoder. Two copies would drift, and the picker could then accept a file the player refuses. So I am moving the whole opening step into one shared input used by both: address parsing, the regular-file check, the protocol and container restrictions, the stop interrupt, the pixel budget for stream info, and the time limits. The decoder hands it the address, `channel_->stop`, and a pair of limits: a new `openTimeLimit` option (30 seconds by default) and the existing `networkTimeout`. The picker's `videoDuration` becomes a `checkVideo` that reports whether the file is playable and its length, opened the same way.

After that, the decoder keeps only what is its own. It still reads `start_time` for the origin and opens the codec contexts. The best video stream and the picture-size check come from the input, with its error text. `describe` and `pixelBudget` move there too; `openCodec` and the read and seek failure messages call them through the input. The input owns the `AVFormatContext`, so the destructor must stop calling `avformat_close_input`, and `format_` becomes a borrowed pointer. `input_` is a member, so it is destroyed after the destructor body has freed the codec, scaler and resampler contexts. The format context therefore still outlives everything that refers to it. The local `interrupted` callback goes, because the input installs its own check of the stop flag.

The join also needs a look. The destructor currently moves the `std::thread` into a shared pointer and posts a join to `BackgroundQueue`. If the worker were ever stuck, that task would block every later background task. I am replacing this with a `WorkerThread` member that takes over the off-thread join. The background queue is also gaining a finish limit. The header comment should say the address is opened as the shared input opens every video.

Some edge cases matter. A file:// address must still play, since the player is replayed that way afterwards. "concat:" and "subfile" syntax, ftp addresses and other schemes must keep failing. A listed container name must not be enough to get a playlist through: an .mp4 holding an HLS playlist still has to be refused. Once `stop` is set, the open must return instead of running until the time limit.

The test should feed the player each bad case, including the three lists, a file:// concat list and a FIFO named like a video. For each one it should expect an error and no frame. It should then stop the player and wait until a task posted to the main queue and one posted to the background queue have both run. Guarded FIFOs, one as the playlist's segment and one as the video itself, should report that they never had to be released. Last, a failed player should still play a good clip given as a file:// address, and a failure from the replaced video should reach nobody.